In very narrow widths, a list of texts can still end up with two texts shown identically even though each could be told apart. This happens when a text has no free cut left because another moving text holds the one it needs, even though that holder has a spare cut of its own. It also happens when the holder could simply go back to its plain cut because every text it once read alike with has moved on. I want every text in such lists to read apart whenever the readings allow it, so that names stay distinguishable.

Today the movers are ordered by byte order, then stably sorted so that those with the fewest cuts choose first. Each one takes the first cut in its list that is free for it. A mover that finds nothing then tries its last-resort readings at every width. If `take_first_free` fails there too, it is left on its plain cut and reads like another text. The assignment is greedy and never revisits anything. If an earlier mover took the only cut a later one could use, the later one loses, even when the earlier one had another free cut it could have used.

The fewest-cuts-first ordering was meant to soften that greedy loss, but it cannot prevent it. I add a repair step instead. A mover left with no free cut, even at every width, looks through its own cuts and then its width readings for one held by another mover. Cuts that are kFixed, or that it holds itself, do not count. It asks that holder to move. The holder can move to another cut of its own that differs from the contested one and is `free_for` it. It can also go back to its plain cut, but only if no other text reads as that plain cut any more, because all the texts it was alike with have moved on. If the holder can move, I erase the holder's entry in `held_` and give the holder its new reading. Then the asking mover gets the cut. Once this repair exists, the size sort is no longer needed, so I drop it and let movers take cuts in byte order of their texts. The header comment needs rewriting to match both points.

To know whether a plain cut is free to return to, I need a count of who reads as it. Before `held_` is turned into a map from reading to holder, it holds counts. I copy it into a new `readers_` map at that point, and `give` keeps the count up to date. If a text currently reads as its plain cut, that count goes down. If it is given its plain cut, the count goes up and `held_` is left alone, because the plain cut stays recorded there as kFixed and nobody else may take it. Otherwise `held_[cut] = t` as before. I tell the plain cut apart by pointer identity, `data()` against `plain_[t].data()`. That works because the views point into `plain_`, `cuts_` and `widths_`, which stay put once made. A width reading whose text equals the plain text would still count as a separate cut, and I think that is acceptable.

The search has to be bounded. Each candidate holder costs a scan of its cuts, so a new constant, kAsks, caps how many holders a mover asks, at 16, before giving up and keeping its plain cut. The repair goes one level deep only. A holder moves just to a cut that is already free, so there are no chains of displacement. That keeps the step simple and always terminating, at the cost of missing some assignments a full matching would find.

There are a few edge cases. While the repair runs, the holder's own reading is not its plain cut, so a `readers_` value of zero really means nobody else is left on it. In `give`, the holder's set-aside sure cut, if any, is released as it already is today. The asking mover usually sits on its plain cut at this point, so `give` decrements that plain cut's count, and later askers can then see it as free to return to. The order in which I pick the holder's new reading, plain cut first and then its own cuts, should probably be deterministic, and it is, since it follows `cuts_` order.

For tests, I extend the case that checks names with few readings left still read apart. I add two lists at two columns: one with four names and one with nine. Every name in them should read apart only if a mover can give up a cut or return to its plain cut. The existing cases at two and three columns stay as regressions. The test's comment should mention the plain-cut return.